Opening a script and saving it again can change bytes that are not Big5 characters. Examples are a name cut inside a character, a script written elsewhere, a lone lead byte, a pair the code page lacks, or a second code for a character. Such a script should come back byte for byte. The one allowed change is that lone CR or LF bytes become line ends, as open already intends. Silent changes corrupt scripts that users never edited.

Text crosses the Win32 boundary through code page 950. Any byte sequence that 950 cannot turn into a character probably gets replaced or merged on the way into the memo, so Narrow cannot restore it. A second code of a character, such as A2 CC for the character A4 51 also stands for, would come back as A4 51. I want Widen to carry each such byte as its own reserved code point, the pair 0xDBFF plus 0xDF00 + b, and Narrow to map it back to the byte. Keeping a side copy of the original bytes would break as soon as the user edits. Real characters Big5 lacks, including a half surrogate pair left by a cut, become one "?" each, never a look-alike.

Paths must never carry reserved code points. A non-character byte in a name becomes "?", which Windows refuses, so the file call fails. That means Big5Path and PathText should live next to Widen and Narrow, and the ftp::net PathText declaration goes. The memo-level test writes comment lines holding every byte and every two-byte pair except those with CR or LF, 64 units to a line, and ends with a lone 0x81 before CR/LF. It opens the script, saves it under another name, and expects no message box and identical bytes. The failure message reports only sizes, to keep it short.